In the bimester report, the fixed SDI column for an employee is read from the payroll data of the periods. When two periods carry the same cut date, or the same change date, which period's SDI appears is not defined. It can depend on the order the rows were entered or on how the server happens to read them. The report should always take the value from the period made later, meaning the one with the higher period number in the payroll. Then the same data gives the same workbook every time, and it reflects the most recent payroll.

As far as I can tell, the lookup that fills the fixed SDI column (column 16) picks one row from the employee's period payroll data by matching the cut date or the change date. When two periods match, nothing decides between them, so the result follows row order. That is probably insertion order, but the server does not promise it. I still need to check the exact query, but the fix is likely a tie-break in it on the period id, descending. That matches "the one made later" better than sorting by the period's own dates, because two periods of different types can share a cut date.

The tie can happen two ways, and I want to cover both. First, the same employee can have two periods of the same type with the same change date. For 001, fortnights 5 and 6 both carry March 1st. I enter fortnight 6 (610) before fortnight 5 (600), so insertion order would give the wrong answer, 600. Second, periods of different types can share a cut date. For 003, week 2 (605) and fortnight 1 (610) both cut on January 15th. The weekly periods are created first, so the fortnight has the higher number. I assert `week(2) < fortnight(1)` so the test fails loudly if the fixture's id order ever changes.

The test builds on the existing bimester-one fixture and adds three period rows. It refreshes the periods, selects "Semanal" and refreshes again so weekly data is in play, then orders by code. It should pin down one workbook handed over, 001 on row 6 and 003 on row 7, and 610 in column 16 for both. The other bimester tests should be unaffected, since only tied rows change.